When designing a report that has to print onto a pre-printed form, such as a certificate, there is no way to put a scan of the blank form behind the page as a guide. Fields have to be placed by measurement and guesswork. The designer should let the user set such a background image on a template page and clear it again. These commands belong in the File menu and in the page tab's context menu, and the image should be saved with the template.

The designer's action table currently defines each command as a name, a caption with an accelerator, a shortcut, and an optional toolbar button and hint. buildMenuBar lays out the File menu from a list of those names, and tabMenuActions returns the four page-tab commands N41, N45, N43 and N44. Nothing in either place offers a background scan. So I need two new entries, FormImageSet ("设置表格底图(&G)...") and FormImageClear ("清除表格底图(&L)"). Neither gets a shortcut or a toolbar button, because they are rare page-level operations.

In the File menu they go right after page setup (N25) and before preview (N39), since they act on the page just as page setup does. I keep the separator before exit. I also append them to tabMenuActions, because the scan belongs to one page and the tab menu is where page commands already sit. The designer form wires both actions to chooseFormImage and clearFormImage. Those go through a command object that uses the dialog service, so a damaged file probably gets reported in a message rather than replacing the page's existing scan.

refreshCommands enables Set only on a template page. Clear is enabled only when that page actually carries a formImage. The test should check that Clear starts out disabled, and that setting a PNG marks the report modified and shows it faded under the bands. A truncated file should be refused with a message naming it, and the original bytes kept. The scan should survive a save and reload, and clearing should restore the original canvas pixels.